Importing a mailbox reads every message twice: once during the scan to learn its date, and again when its whole content is needed. On large mbox files and Maildirs this doubles the parsing work. The scan should be able to hand over each message whole when the caller wants it, and only while the caller wants it. The result must be byte-for-byte what reading the message again gives, including the last message of an mbox and Maildir files that begin with a "From " line. Today those two paths don't even agree on where an mbox message ends.

Right now `Mailboxes::scan` runs GMime over each mbox once, taking only the headers via `readHeaders` to fill in `scanned.date`, and then throws the parsed message away. Later, `read()` seeks back to `where.begin`..`where.end` and parses that range again. For Maildir, scan opens each file itself with O_NONBLOCK and always parses it as GMIME_FORMAT_MESSAGE. The single-message reader, by contrast, checks for a leading "From " and switches to mbox framing. I want scan to optionally fill a new whole-message field in `ScannedMessage` using `readMessage`, controlled by a `wantWhole` callback that defaults to empty, so existing callers keep working. The caller can flip it per message, which is why I query it each time rather than once.

The hard part is the promise that the scanned message is exactly what `read()` returns. Today `read()` trims one byte only when the two bytes before `end` are LF LF, meaning an empty line before the next "From ". But when GMime parses the whole mbox, it drops the line end before the next "From " line whether or not there was an empty line. So a message followed directly by a "From " line keeps its final LF in `read()` but loses it in the streaming parse. I'll change `read()` to match the whole-mbox parse: if `end` is before the file's initial size, always drop one byte.

The last message is different. GMime keeps the trailing empty line when the mbox ends with LF LF, and `read()` should leave that out. Rather than bend the streaming result, I'll record on the source whether the file ends with two LFs (`endsWithEmptyLine`, computed only when size is at least 2). In that case `read()` trims the final byte when the range holds at least two bytes, and scan simply doesn't hand over a whole message for the last one. The caller reads it again; that is one message per mbox, not worth more machinery.

To learn this I replace the single-byte tail read with a two-byte `pread` at `size - 2`. For files smaller than 2 bytes it reads one byte from offset 0 into the second slot. Both slots start as '\n', so an empty file still counts as ending with a line end. The truncation check moves ahead of the whole-message read and now uses `tail[1]`. A cut-off last message gets its problem text and no whole message, and its date is still read as before.

For Maildir I'll use `parseMessageFile` from the shared parsing code. It gives the stream, parser, message and framing, so scan and `read()` agree on "From "-prefixed files and `readMessage` gets the right `Framing`. Its `errorNumber` lets me keep skipping ENOENT quietly, since the file is looked for again when read. Other open failures, and non-regular files (errno 0), now take the error text it returns. A file with no message still reports "メールとして読めません".

Tests should compare scan-with-`wantWhole` against `read()` for each message across several cases:
- mboxes with and without blank lines between messages
- an mbox ending with LF LF, where the last message must come without a whole message
- an mbox ending with a single LF
- a truncated mbox
- tiny files
- a Maildir file starting with "From "
- `wantWhole` toggling partway through a scan

I'll also check that dates still arrive when `wantWhole` is empty.